The screenshot tool has no scene that shows a skinned form's caption with a title and icon, and none for the caption menu. The skin form scene is also untitled. I want captured scenes for both so that caption rendering and the caption menu can be checked visually.

The shot header declares the shared helpers and one function per scene. Today the skinned-form helpers only set up the form and its system buttons, and SceneSkinForm shows an untitled form. The skin form now has a working caption main menu: it is owned by TKelSkinForm, accelerators build its items, and the next-menu timer clicks the following item. The demo program also adds an icon and a title label to the caption. So the screenshots should exercise both of these.

I'll declare a shared helper, AddCaptionTitle, in the shot header and define it in SceneCaption.cpp. It places an icon at (6, 6) and puts the caption label after it, so the skin form scene and the new scenes lay out the title the same way. I'll also declare SceneCaption and SceneNCMenu and register them in the scene table as "caption" and "ncmenu". The menu scene probably needs KeepScreenAfter, because the open menu closes with its loop before the scene returns. The test should check that the icon, the title, and the opened caption menu all appear in the kept screen.